In window mode, a lost graphics device is never rebuilt, so every later draw is skipped for good. A screen mode change always ends and restarts graphics, which throws away every loaded graph. Programs have no way to run their own work after a device rebuild. Wanted: recovery from a lost device in window mode, a way to change mode while keeping graphs, and a hook that runs after each rebuild.

This header already declares RebuildGraphicsDevice and RebuildGraphicsDeviceDefault. Its comment says ReleaseAllDeviceObjects frees the device objects of every graph image and leaves the records. In window mode, activation only ends the device scene. Nothing asks whether the device is lost, so a loss there is never repaired. I am declaring IsGraphicsDeviceLost, which returns 1 when the cooperative-level test fails. The activation path can then call the default rebuild, but only when the library is initialised. I am also extending the comment on ReleaseAllDeviceObjects to cover buffer handles and pixel shader handles. The implementation still needs a look to make sure it really releases those.

ApplyScreenModeChange gets an opt-in path through SetRebuildOnModeChange, which is off by default. When set, it calls RebuildGraphicsDevice instead of RestartGraphicsWith, so the graphs stay loaded. It does this only if the requested mode can be used. In full screen the display must offer that mode. In window mode the desktop must be at least as large as the requested width and height. If the mode cannot be used, the function does nothing and still returns 0.

The world, view and projection matrices must be kept across the rebuild. Otherwise selecting the draw target would replace the camera the program set. SetDeviceRebuildCallback takes a user value and passes it to the callback after every rebuild. A null callback turns it off.

Tests should pin down four things:
- With the flag set, graph handles survive a mode change.
- An unusable mode leaves the current state unchanged.
- The callback receives its user value.
- Draws resume after a device loss in window mode.